The Git tab is not a self-contained feature. Its state lives in App as a bare record, and every operation on it, such as selecting a file, loading a diff, staging, discarding, pushing and installing worker results, is an App member or a free function that takes App. The tab's code therefore reaches into App's repo, root, task channels, toasts, branch name and the files tab. That makes the tab hard to test alone and ties it to everything else App holds. The tab should own its operations and state and talk to the rest of the program through a narrow interface.

Right now GitTab in this header is a plain struct of state that App holds as `App::git`. The operations are App members: select_file, navigate_files, refresh_status, load_diff, stage_file, run_push and the rest. The worker results come in through free `apply(App&, ...)` overloads. The tab-table hooks live in a `git_tab` namespace, and each of them takes App as well. The implementations show how tangled this is. refresh_status checks `repo` and sends on `tasks.git_tx` with `root_`. install_status writes `app.branch_name`, calls `files_tab::on_status(app)` and pushes toasts through App. Each of these is a direct dependency on App's internals, so the header needs a forward declaration of App, and this code cannot run without building a whole App.

The fix I want is to make the Git tab a feature object. I'll rename the data record to GitState and add a GitTab class that derives from it and holds a `Context*`. The operations move onto GitTab, and the panels keep drawing a `const GitState&`, so they don't need the operations at all. I considered keeping free functions and passing a Context&, but that would still scatter `g.`-prefixed state access everywhere. Making them members lets the bodies read their fields directly, and install_status, change_index and poll_push can become private.

Everything outside the tab's own state goes through Context. That covers checking for a repo (`has_repo`), toasts, the clock, and the cross-feature requests on `host()`. Those host requests are status_installed for the files tab, and history_changed, show_tab and similar ones. App becomes the Host and overrides them. The branch name the title bar shows now belongs to GitState as `branch`, so App's branch_name should go and the title bar should read from the tab. Because the worker protocol types were included through app/tasks.h, I'll include app/git/git_protocol.h instead. The base headers move to app/base/.

The tab-table hooks become members as well. init reads the view preferences and requests the first status. every_tick collects a finished push. tick now takes `watcher_healthy` as an argument, because the tab should not look up the watcher itself. on_enter and activity round out the set, and mark_stale is the entry point for the watcher when it sees a change. push_at, which runs the git push process in a directory and returns git's trimmed stderr or a failure reason, should be declared here with a filesystem::path, so it can be tested without the tab.

A few edge cases need care. install_status must still say each unreadable-path warning only once, and still avoid showing unreadable paths as deletions. It must keep the selected side while the path is still in that list. It should call status_installed after the trees are rebuilt, so the files tab sees the new lists. Every action that moves off the current entry must still cancel the discard prompt; `cancel_discard_prompt` now takes a GitState&. refresh_status must stay a no-op when there is no repo.

Outside this header, App must drop the moved members and construct GitTab with its context. The tab table in app/tabs.cpp needs updating, along with the input handlers that called `app.stage_file` and the others, and drain_task_results. Tests should build a Context whose Host records its calls, then drive GitTab directly. The assertions I want are that install_status fills `branch` and calls status_installed exactly once. A repeated warning set should produce a single toast. refresh_status with no repo should issue nothing. Changing the selection should clear a pending discard prompt.